Region-by-region segmentation spends a lot of time on allocation. Every time the fixed-cluster-number k-clustering runs, it builds fresh means, transition, evidence, belief and label arrays sized to the region, and these can be tens of thousands of nodes times K. It also only runs on the general LBP graph, so a faster lattice-specialised propagation cannot be used for it. The GEM loop should be able to run on whichever belief propagation the caller prepared. It should also reuse working arrays kept by the caller across cluster counts and regions, and its results should stay the same.

Right now kclustering_lbp_fixed_cluster_number takes a const LbpGraph and an LbpWorkspace and calls lbp_inference directly. Inside it, means, T, E, beliefs, labels and bestLabels are all local vectors, so each call allocates them again. The caller runs K from 2 to 7 and then the chosen K once more, for many regions, and for whole-brain regions those arrays are big. Their pages are allocated and faulted in over and over. The per-thread tables already hold on to the graph and message storage for exactly this reason. The k-clustering working space was the piece that was never kept.

The other need is to decouple the algorithm from the graph type. The runner is going to pick either a lattice LBP or the general graph, so this function should take a BeliefPropagation interface and call propagation.infer(beliefs, E, T, lbpIterations). The old wrapper that takes dims and neighbourhoods builds an LbpGraph as before. It will wrap that graph and its workspace in a GraphPropagation and pass a local scratch, so its behaviour is unchanged.

For the scratch I'll use a KClusteringScratch struct holding means, transition, evidence, beliefs, labels and bestLabels. It gets a reserve(nodes, K) that uses lbp_reserve_with_margin, so growing K from 2 to 7 doesn't reallocate every time. In the function I bind references to the scratch members, so the rest of the loop reads the same as before. I also reserve the output clusterLabels and nodeValues, because the caller's SegmentationRun objects are now kept per thread too. The remaining question is stale contents. labels used to be built at size N filled with zeros, and now I only resize it. That is fine because labelByBeliefs writes every node on every iteration before anything reads labels, and I'll say so in a comment. T is cleared before it is filled, and E is resized and then fully written. For beliefs, I still need to check that infer sizes and overwrites them. bestLabels must be assigned, not appended to; the loop body needs a look to confirm that.

create_transition_matrix_kclsutering and create_evidence_kclustering currently live with the LBP code, but they are k-clustering specific. The lattice path needs them callable no matter which propagation runs, so I'm moving them into this file and declaring them in the header. The misspelled kclsutering name stays as it is, because callers already use it. Moving them means this file needs <algorithm>, <cstdint> and <cstring> for copy_n, uint64_t, SIZE_MAX and memcpy. The LBP file can drop <cstring> and its helpers that are now unused.

The evidence function keeps its bit-exact row cache. It hashes the feature's bits into a 4096-slot table, and a row is copied only when the stored bits match exactly, so a collision just means the row is recomputed. The output is identical to computing every row. A SIZE_MAX sentinel marks empty slots, so a feature whose bits are all zero (0.0) still takes the compute path the first time it appears.

Tests should check that labels, node values and GVRC are identical between the general-graph wrapper and the interface path. They should also check that running K=7 and then K=3 on the same scratch gives the same result as running K=3 on a fresh scratch, which catches leftover state. Finally, a test should confirm that the evidence rows match direct computation when features repeat or collide in the hash.